Decoding is slower than it should be on data with long repeats. Overlapping back-copies, which are common in runs and short periodic patterns, are copied one byte at a time. The run-form search scans its output byte by byte. Every decode also clears the whole phrase table at startup, even though almost none of it is read before being written. I want decoding to be noticeably faster on such inputs, with output that stays byte-for-byte identical and with the same rejection of damaged streams, so nothing that depends on the decoder's exact behaviour changes.

Today `CopyFrom` has two paths. When the source ends at or before the cursor it uses `nuc::CopyBytes`. Otherwise it falls back to a plain byte loop, because an overlapping copy has to repeat bytes it has just produced. `RunForm` does three byte-by-byte scans over the written output. The first finds a triple of equal bytes after `offset + length`. The second finds a triple of `c` starting at `cursor_ - lastDistance`. The third walks to the end of that run of `c`. `Run` clears `s_.predictions` and `s_.phrases` with `memset`. All of these cost time in proportion to the data, and the byte loop is the worst of them on long runs.

For the overlapping copy, I split on the gap `cursor_ - from`. If the gap is at least `n` there is no overlap, so `CopyBytes` stays. A gap of one is a fill of a single byte, so `nuc::FillBytes` covers it. When the gap is at least 8, an 8-byte word read at `s + i` ends before `d + i`, so every byte it reads is already final. I can move whole words and finish with one word that ends exactly at `n`. That tail word overlaps bytes I have already written, but it writes the same values, because d[k] = s[k] and s[k] is final. Since `gap < n` on this path, `n` is above 8 and `d + n - 8` stays in range. Gaps from 2 to 7 keep the byte loop. I could have chosen a pattern-replication trick for those gaps, but it adds complexity for cases I expect to be rarer. I also move `cursor_ += n` ahead of the branches, using local pointers `d` and `s`.

For the scans, I load 8 bytes with `memcpy` and use the exact zero-byte test `~(((w & low7) + low7) | w | low7)`. Unlike the cheaper version, it gives no false positives above a real hit. For the first scan, byte k of `(w ^ w1) | (w1 ^ w2)` is zero exactly when positions t+k, t+k+1 and t+k+2 are equal. The widest read ends at t+9, so the word path needs `t + 10 <= cursor_`. The second scan ANDs three zero masks against the broadcast `cc`, under the same bound. The third needs `Load8(o + z + 1)`, so its bound is `z + 9 <= cursor_`. Near the cursor each loop falls back to the old byte test, so the byte-level exits, including the `return false` cases, behave as before. `FirstByte` uses `__builtin_ctzll`, which assumes little-endian word order and a GCC/Clang-style compiler. I note the byte order in the comment.

For `phrases`, I replace the full clear with zeroing entry 0 only. As I understand it, entries are read only after `nextEntry` has made them, except for entry 0, which a wrapped index can reach early. That claim needs checking against every reader of `s_.phrases` before I rely on it, including the `nextEntry - 1` rewind in `LiteralRun`.

Elsewhere, the prediction type is renamed to `PredictionEntry` and gains a fourth field. Every use here changes with it: `ADCDVORR`, `PredictionAt`, the two local copies, and the construction in `ADCDVOR`, which now sets the new field to 0. The struct itself and any other users live outside this file, and they need to be updated consistently.

Tests should pin exact output. I want overlapping copies at every gap from 1 to about 16, with lengths just below, at and above multiples of 8. I want run-form cases where the triple or run end falls at each of the last ten bytes before the cursor, and cases with no match, which must still fail. I also want streams long enough to wrap the phrase index, compared against reference output.